The reference HNSW search reports nothing about how much work a query does. We want the same per-query work figures we are adding to the optimised index: distance evaluations and neighbour-list entries walked. Then the two implementations can be compared on equal terms, and the compact graph's savings measured instead of guessed.

In ReferenceHNSW::knn the entry point's distance is computed once. Then, for each candidate popped that does not end the search, the whole of rows_[candidate.id] is walked. A row keeps every identifier ever linked, repeats and the node itself included, so the walk covers those too. The metric is evaluated for each neighbour that passes the level and filter tests before the visited check rejects it. So visited neighbours still cost a distance here. I want the counts to record that honestly, not to mirror the optimised search, which only computes distances for the fresh batch.

I'll call count_distances(1) after the entry distance and after each per-neighbour metric call. I'll call count_entries_walked with the full row size before the loop, since every entry is read even when it is skipped. The counters sit in a shared work-counter header that I include here. The optimised layer_search gets matching calls. A test should build a tiny graph with known rows, including a repeat and a self link, run one search, and check both counts exactly. It should also check that a visited neighbour still adds a distance.